The C++ reader behind the node annotations builds wrong nodes from ordinary code, and says nothing when it does. It cannot follow a declaration that spans several lines. It cannot take several names from one line. It treats private members of an automatic class as pins. It registers a tick() overload that takes arguments, or one declared twice. It misreads reference and pointer arguments and unnamed arguments, and it copies defaults it cannot actually read. A namespace whose brace stands on the next line is missed. These cases should be read correctly, or refused with a clear error or warning.

Right now parse_cpp_line reads each line on its own. It returns early on an empty line, and otherwise hands the whole line to parse_declaration. A declaration whose argument list continues on the next line is therefore cut in half. So is one whose return type stands alone on its line. A namespace only counts when its name and brace share a line. Class lines simply set the class name, with no notion of nested scopes. Members after `private:` or `protected:` still become pins. Only the first declarator of a member line is used, so "int a, b;" loses b. add_pin and complete_pin copy d.default_val verbatim, whether or not that text is something the generator can emit. add_auto_method takes any tick, init, final or poll, including an overload with arguments that the model never calls, and a second hit when a method is declared and later defined.

The root cause is that the reader has no memory across lines and no way to say "this is not something I can use". I'll give parser_state a pending declaration with its starting line. A line that continues is glued onto what came before and re-read from the first line number. This happens when an annotation is waiting and brackets are still open. It also happens when a function is awaited and the line holds only type words, which only_a_type checks, excluding keywords such as class, namespace and return. A cap, kMaxDeclarationLines, stops a runaway accumulation. finish_cpp_lines reports a declaration that never closes and marks the affected node refused. I prefer this to teaching read_declaration multi-line input, because the grammar stays single-line and bounded.

For automatic classes, access_label strips a leading label. During reparse it sets auto_hidden for non-public sections, and those members are skipped. Every declarator in d.more now becomes a member. add_auto_method warns and returns on overloads with arguments. It skips a method already present in the tick, init or final call lists. Only after that does it call take. finish_auto_class warns when a class has outputs but no tick and its raster is not "source", since those outputs never change.

For function nodes, a reference argument becomes a pin of its value type via value_type, and so does the return type. An output given as a pointer is a hard error with a hint to use a reference, and it sets refused. An argument without a name cannot be passed by name, so on_function_line logs an error, refuses the block or class, and leaves such arguments out of the call. Defaults now go through usable_default. When the value is unreadable, report_unread says so and parameters carry value_unread. The generator probably relies on that to keep the C++ value instead of writing an empty assignment. The checkbox and keeps_cpp_value handling elsewhere needs to match. complete_pin now maps several unnamed announced pins to several declarators in order. With one open pin it takes the first name and warns about the rest.

Edge cases: "class final" must not be taken as a class named final. A "::" is not a base-class colon, and "public::" is not a label. Comment-only lines must not disturb pending state. Scopes are pushed only when the line opens more braces than it closes. They are not pushed while an automatic class body is being collected. refused also has to be copied from the class to functions built from it.

Tests should cover these cases. A two-line argument list and a return type on its own line should each yield one function. A declaration that never closes should be reported. "int a, b;" under two announcements should fill both. Private members should produce no pins. A tick(int) overload should warn and not be called. A declaration plus definition should yield one call. A pointer output, and an unnamed argument, should each refuse the node. An unreadable default should leave value_unread set. A namespace with its brace on the next line should still be scoped.